In a pool that pays prizes, the rooting guide still only says which side of each remaining game raises a player's chance of finishing first. A player who can no longer win outright but can still be paid gets no guide at all, and someone fighting for second or third is pointed the wrong way. Sampled prize figures (expected prize, chance of being paid) also come with no uncertainty, unlike win chances. When prizes are paid, the guide should rank sides by each player's expected prize, with 95% intervals when sampled, and the prize figures in the standings should carry intervals too.

Today `Standing` fills in `ExpectedPrize` and `PrizeChance` from the tally. Only `WinChance` gets an interval, through `ChanceInterval` when the result is not exact. `ShareRooting` turns each side's tallied chances into shares of that side's weight. `AssembleResult` builds rooting data only for contenders whose `WinChance` is above zero. So the guide's whole notion of "better" is winning, which is wrong for a pool that pays several places.

In `Standing` I first set every low and high to its own figure. The exact case can then return right after that, instead of keeping a separate branch for the win interval. When sampling and `plan.Paid > 0`, the chance of being paid is a proportion, so `ChanceInterval` over `weights.Total` fits it just as it fits the win chance. The expected prize is a mean of a bounded quantity, so it needs `MeanInterval` fed with the tally's running sum and sum of squares, capped at the plan's `PaidUpTo.back()`. A player who is not a contender (`c < 0`) is paid in no draw. That player has no per-contender tally row to read, so the prize interval stays at the figure.

For the guide, I add a helper next to `ShareRooting`, called per side only when `result.RootsByPrize` is set. It reads the rooting tally at row `j * 2 + side`, offset by `plan.Count` per row, and indexes it by each rooting player's contender slot. It divides by the side's weight and clamps into [0, pot]. When not exact it adds a `MeanInterval` bounded by the pot. A side with zero weight gives a prize of zero rather than a division by zero. I could instead have derived the guide from the existing win-chance shares, but those say nothing about lower places. The per-side prize sums are what the question actually needs. They cost two figures per contender per side, which is probably why an options knob caps how many cells the prize guide may use before it falls back to chances.

In `AssembleResult` the test for who gets rooting data widens. With the prize guide on, any contender with a positive `PrizeChance` is included even at zero win chance, because that player has something to root for. Without it, behaviour stays as it is.

Other pieces have to follow. The result structs need `PrizeLow`/`PrizeHigh`/`PrizeChanceLow`/`PrizeChanceHigh` on players and `Prize`/`PrizeLow`/`PrizeHigh` per rooting side. The tally must accumulate `PrizeSquares`, `RootingPrize` and `RootingSquares`. I still need to check that the drawing code fills these in the same layout I index here. `RootingFor` has to compare a generic value, prize or chance, and display code needs a prize-interval formatter.

Tests should compare the per-side expected prize against a brute-force enumeration that records each outcome's prize gain under the side that won. They should check that `RootsByPrize` is on exactly when prizes are paid and there are rooting games. For sampled runs, each prize interval should contain the exact figure, and in exact runs the interval should collapse to the figure itself.